SMBus transactions on the bus cannot be interrupted by a stop request the way a raw Transfer can, so the block dump works around this with two hand-built messages. SMBus calls, including ReadI2cBlockData, should accept a stop and end with kStopped between bytes, like any transfer.

Today SmbusTransfer in the SMBus header takes no stop at all. It builds its messages and hands them to RunTransfer with a default-constructed StopAsked, so nothing can cut a 32-byte block read short. Bus::Smbus and Bus::ReadI2cBlockData inherit that limitation. The dump tool's block mode gets around it by rebuilding ReadI2cBlockData's two messages and calling Transfer directly with the checkpoint's stop. That duplication exists only because the SMBus path has nowhere to pass a stop in.

I'll give SmbusTransfer, Bus::Smbus and Bus::ReadI2cBlockData a trailing const StopAsked& that defaults to StopAsked(), so existing callers don't change. The stop gets threaded through to RunTransfer. The header needs the transfer include for StopAsked, and the doc comment should mention kStopped. I'm threading it rather than adding a separate stoppable variant so there is one code path. The dump then calls ReadI2cBlockData with checkpoint.stop_asked(). A test should pin down that a stop asked mid-read returns kStopped, and that the default behaves as before. The PEC check runs only after RunTransfer succeeds, so a stopped read returns before it.